The clock loads its sound system as soon as the window first paints, even when no alarm, countdown or announcer will ring for a long time. That system is the program's largest part in memory and holds its own connection to the sound server. It should load only a little before a ring is due, and still be ready when the ring comes.

Today the firstPainted handler calls ringer_->prepare() unconditionally, so every run pays for the sound system at start. I want the model to answer one question: does anything ring within a span of now? The alarm counts against now.instant and the countdown against now.sinceBoot. For the announcer I step through each whole minute after the current floored second, up to the span, and check announcesAt on the shown minute and !quietAt. dueIn is no help here, because it also returns for the plain minute tick and ring ends, and those need no sound. The span is inclusive. An alarm or countdown already past counts too, since a negative left is still within the span.

In the app I call prepareSound at first paint, on every mainTick, and on alarmChanged, because a new alarm can come sooner. A ring kept from the last run, or a preview, can still arrive unforeseen, so the ringer has to load on play; that needs checking. Tests should pin the span boundary, the quiet hours, and a countdown measured on boot time.